Adding a .sid file that is not a real SID tune (empty, text, random bytes) succeeds today. The playlist accepts it, and then it silently refuses to play. The SID loader should refuse such files up front, the way the other loaders refuse what they cannot decode. It should also say why it failed, so the playlist can report a clear reason to the user.

Today CSidPlayer::Load returns null only when the file cannot be read. Otherwise it reads the bytes, builds a sidTune from them and always hands back a CSidSong, whatever the bytes were. A garbage file therefore makes it into the playlist, and nothing happens later when Play is reached. The tune already knows whether its header and data made sense: getStatus reports that. I can check it right after construction, release the song and return null. That is better than leaving the check to Play, because the playlist now loads media at add time only to validate it.

For the reason, I'm giving the player an m_LoadError string with a GetLoadError accessor, mirroring what CBassPlayer is getting. Load first sets it to "the file cannot be read", which covers the open failure, and then overrides it when the tune is rejected. The constructor initialises it to an empty string so the accessor never returns null. A test should show that Load returns null for a 69-byte run of 'x', while a proper PSID tone still adds.